The test helper that reads back the game's PNG output decodes every file twice: once with our own chunk reader (using zlib for the pixels) and once with libpng, and fails the test if they disagree. We want one decode through libpng and only our own check of the pHYs chunk, so the test code stays small while still catching faulty output.

Today decode_png_both_ways runs two decoders over each 8-bit indexed PNG. Our reader checks the signature and every CRC, enforces the chunk order IHDR PLTE pHYs IDAT IEND, checks that the data is unfiltered, and inflates the pixels with zlib. libpng decodes the same file, and any disagreement fails the test. Keeping a second full decoder is a lot of code to keep in step, and libpng already checks the signature, chunks and CRCs. Our reader's real job is pHYs, which is where our check adds value. So I keep libpng for the picture, keep our own reading of pHYs, and fail the test on a fault in either.

I keep the name decode_png_both_ways and the DecodedPng return type so callers need no change. The implementation probably loses its zlib inflate and our own CRC and order checks. The zlib link dependency for the tests also needs a look. Tests should still fail on a corrupt CRC through libpng, and on a missing or wrong pHYs through our reading.